The grade and weight boxes on the trimester and report screens decide whether to commit by comparing the box's text with what is stored. That is the wrong question. What counts is whether the user actually edited the box. An edit that ends on the stored text is skipped and never goes through the normal processing. Commits should follow real edits: typing, paste, cut, drop, or the box's own key rules. Text the window fills in must never count as an edit. The up/down/page navigation between pupils is also written out separately on each screen and should behave the same everywhere.

Today CelVastleggen and GewichtVastleggen in frmTrimester, and RapportVastleggen and GewichtVastleggen in frmRapporten, all start with the same guard. They call Vastgelegd on the Verwerk… result only when the box text differs from the stored view (Cijfer, KolomGewicht, RapportTxt, TrimGewichtTekst). Anything the user typed that happens to equal the stored text is silently treated as no input. The box itself never tracks whether it was touched. So comparing texts is the only signal available, and it says "unchanged" whenever the user's edit comes out textually identical.

The input box is gaining a bewerkt_ flag. It is set on QLineEdit::textEdited, which covers keys, paste, cut and drop. ZetToestand also sets it when the box's own key rules change the text. ZetTekst and ToonVastgelegd clear it, so window fills and post-commit redisplays are not edits. With that flag, the text comparison in the four commit functions becomes redundant and misleading, so I drop it. They then always run the Verwerk… path and beep on refusal. The "was it edited?" decision probably belongs one level up, in VakVastleggen, which should consult Bewerkt() and call Onbewerkt() after committing. That function still needs a look, because otherwise leaving an untouched box would now commit every time. ToonVastgelegd already clears the flag, which covers the normal path after a commit.

The navigation code is a second cleanup on the same screens. txtCijfer_KeyDown and txtRp_KeyDown each carry their own switch over Enter/Down/Up/PgUp/PgDn, with hand-written bounds for Enter/Down/Up, and in txtCijfer_KeyDown for PgUp/PgDn as well. StartFocus_KeyDown uses Leerlingstap and sets the scrollbar only when the row changes. I fold the row movement into one shared helper, Leerlingtoets, which takes the scrollbar and key code and reports whether it moved. Each handler then keeps only its screen-specific fallback. I could keep calling Leerlingstap and compare rows in each handler, but that repeats the "did it move?" logic everywhere. The key filter in the KeyDown handlers also goes. Form_KeyDown is meant to pass only movement keys, and I leave a comment saying so. I should verify that Form_KeyDown really does that filtering.

Edge cases matter at the ends of the list. Enter is mapped to Down before the helper is called. When Down cannot move on the last pupil, the box stays put, its caret goes to 0 and vsbScroll_Change redraws, as before. When Up cannot move on the first pupil, the trimester screen focuses the weight box for that column. The report screen refocuses the current report box via CelIndex, still checking the 1..32 range. PgUp or PgDn that cannot move falls through to nothing, which matches the old no-op setValue. The commit still happens before any movement, so the row the user leaves is the one committed.

Tests should pin several behaviours down:
- Typing a value and then restoring the stored text still runs processing.
- Leaving a box the window only filled does not commit.
- A refused entry beeps and the stored text reappears with the flag cleared.
- Enter/Down on the last pupil and Up on the first land where described.
- PgUp and PgDn clamp at the ends.
- StartFocus moves rows without committing anything.